When a conversion run writes its movie, the temporary file sits in the destination's folder under a name someone else could guess. Its permissions are then copied over by path, so the change lands on whatever that name points to by then, possibly a link to another file. Separately, if the input path names a FIFO nobody writes to, the run blocks forever, and a device path could be opened with side effects. I want the temporary movie to be a genuinely new file under an unguessable name that leaves anything already in the folder untouched. Inputs that are not regular files should be refused at once, without waiting.

Today `platformCopyPermissions(from, to)` stats `from` and then calls `chmod` on the path `to`. Whatever `to` names at that moment gets the bits, including a file that a link placed there points to. `platformReadFileStart` opens its path with only `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks in `open`. For reading the input, this header has no entry point that insists on a regular file. The conversion run relies on these calls for its temporary movie and its inputs, so the fixes belong here, at the platform layer.

For reading, I first `stat` the path and refuse anything that is not `S_ISREG`. That keeps a device from being opened at all, and opening some devices, like a tape, has side effects. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the check cannot make the open wait. I `fstat` the descriptor to confirm it is still a regular file, clear `O_NONBLOCK`, and hand the caller an `fdopen(..., "rb")` stream. Links are still followed, which callers expect for input. `platformReadFileStart` gets the same non-blocking open flags. Permissions are copied with `fchmod` on a descriptor, and a matching close call goes in the header.

For the temporary file I want a fresh file created with no link followed: an exclusive create that retries on `EEXIST` with new random characters. `mkstemp` puts its X's at the end, but the name needs `.part` after them. I also want tests to supply their own names, so the function takes an optional name source. The characters come from `getrandom`, mapped onto 62 letters and digits. Bytes from 248 up are dropped so every character is equally likely, and `EINTR` is retried. A name uses 16 characters, and at most 100 names are tried. When every try is taken the error is `EEXIST`. When before + 16 + after does not fit under `capacity`, the error is `ENAMETOOLONG`. The conversion run then writes and sets permissions through that descriptor and drops its `threads.h` include. Its other callers still need a look.

Tests should check four things. A file and a link to it both read back "bytes". A writerless FIFO is refused inside an `EXPECT_EXIT` child with an alarm, so a hang shows up as a failure. A folder, a missing path and `/dev/null` are all refused. With an injected list of names, existing files, links and dangling links are skipped and left exactly as they were, and a victim's permissions stay unchanged.